When a dangerous look-alike is close, the advisor's item in the menu bar swaps its caption for "Advisor: danger". That longer caption crowds a bar that has no room for it, and it still doesn't say what the danger is. The item should keep its ordinary caption, with only the warning sign added in front. The warning itself should be given in plain words where the item is described, in its tool tip, and it should read "A dangerous look-alike is close".

Today showAdvice sets main.advisor1Warns from whether advice.lookAlikes is empty. It then picks the caption from texts, using kAdvisorWarning while warning and kAdvisorCaption otherwise. TForm1::showMenu puts a warning sign before the caption while advisor1Warns is set, so the visible item becomes "⚠ Advisor: danger". I want the caption fixed at texts[kAdvisorCaption]. The warning words will travel in a separate string on MainWindowView, which is empty when nothing warns. The obvious alternative is to build the tool tip in the window from advisor1Warns and a hard-coded string. But the warning belongs in the language file like every other text, so a translated key still gets its own wording. That is also why the English default becomes the full sentence "A dangerous look-alike is close" rather than a caption-sized phrase.

In showMenu the tool tip shows the warning while warning and falls back to the plain caption otherwise. The status tip takes the warning string, so it is empty when nothing warns. The JSON writer for the main window needs the new field so the view-level tests can see it. The tests should pin down several things. The caption stays "Advisor" while warning. The warning text appears and clears to empty once the look-alikes vanish. A language file's own warning line, such as "Helper: watch out", lands in the warning and not the caption. In the Qt workflow, the action's text is the sign plus "Advisor", and its tool tip carries the sentence.